The ctl restore tests all write their backup to one fixed file in the shared test temp directory. Every test case, and every iteration of the per-real loop, reuses that path. The cases are therefore coupled: one test can read a backup another left behind, a failure can leave a stale file for the next test, and running tests in parallel or sharded can make them collide. Each restore test should use its own private backup file that is cleaned up afterwards, so the tests stay independent and repeatable. The helper that runs a ctl command could also have a clearer name.

At file scope there is a constant kFile, built from testing::TempDir() plus "kvxctl_restore.json". The bit-for-bit test backs up to this path for every odd real in its loop and then restores from it twice. The serial-number test backs up COM100 to the same path and restores it onto COM101 under several option sets. Nothing removes the file. It outlives each test, each loop iteration and the whole binary. If a backup step breaks, a later restore can quietly read an older file and pass or fail for the wrong reason. Concurrent test processes would also write the same name.

The fix is to give every test, and every loop iteration, its own directory that goes away when it leaves scope. I plan to use a small RAII temp-directory helper, TTempDir, with a File(name) method that returns a path inside it. That helper probably belongs in shared test support rather than in this file, and I still need to check whether something like it already exists. A per-test name derived from the test info would also work, but it would still leave files behind and would not separate loop iterations. A scoped directory handles both. The file names can then describe their contents, "backup.json" and "4711.json", because they no longer need to be globally unique.

In the loop, the directory has to be created inside the loop body, next to the rig. That way each real gets a fresh backup and the first restore cannot pick up the previous real's file. Placement within the iteration matters less, but I'll declare it before the module so the file is ready before the backup runs. In the serial test, one directory for the whole test is right, because all the cases deliberately restore the same backup with different options.

While I'm here I want to rename the local Run helper to RunCtl. "Run" is generic, and a shared test header included here, possibly the one that brings in the temp-dir helper, may well declare something with that name. RunCtl says what it does: it parses ctl options, runs the command and captures code, out and err. Every call site changes to match, and its behaviour stays the same.

The assertions themselves don't change. The backup must still exit with code 0. The first restore must still write nothing to an unchanged module. A restore after the single is altered must still write the exact code byte followed by the big-endian bits, and the module's config image must still match. The other-serial cases must keep their expected codes and messages. What the new arrangement adds is that a passing result now depends only on a backup taken in that same test or iteration, so reordering, repeating or sharding the tests cannot change the outcome.